The resolution and frame rate picked in the recording settings only change the labels. A take's files ignore them and record at whatever size and rate the encoders default to. Takes should record at the chosen picture size and at the exact chosen rate. The NTSC rates must be true 1001-based ratios, and "Auto" should still follow the fastest live camera.

Today RecordingSettings turns an index into a display name with resolutionNameForIndex and into a double with framerateForIndex. Neither gives the take an actual size or an exact rate, so takeParameters in ApplicationManager fills in only the quality fields. I'll map each resolution index to a QSize that matches its entry's name, with 1920x1080 as the fallback just as the name does. For the rate, a double like 29.97 can't be stored exactly, so I'll take the listed value from GlobalFramerates::rateAt and run it through frameRateFor, which probably yields N000/1001 for the NTSC rates. Auto returns no value, which lets the take pick its fastest live camera. An index outside the list falls back to RecordingSession::kSequenceFps, which is 30/1 per the header comment.

takeParameters then copies the rate, width and height into the take. The tests should cover every listed index giving the expected numerator and denominator, Auto giving none, and both past-the-list and negative indices giving 30/1. The rate should also agree with selectedGlobalFps, so the status bar shows what the files get. Each resolution's width and height should match the prefix of its name.